Several lookup tests each carry their own copy of the same fake filing-service responder and of the lookup base URL built from the scripted server's address. The responders route by domain prefix ("filed", "fail", "stall") and the copies have already begun to drift apart. I want one shared responder and one shared way to form the lookup URL, so the suites agree on what each domain means and stay easy to change together.

In this panel test, `Answer` sends a 500 with body "oops" for domains that start with "fail". Every other domain gets a 200 unfiled page. Each reply has a 10ms delay. The window's base URL is put together by hand from `server_->BaseUrl()` and the details.asp path. The batch window and batch lookup suites each have their own near-identical responder and URL helper, and the stress suite has its own responder and builds its URL inline. So I'm moving all of that into one support header that provides `ByDomain`, `LookupBase` and `Ok`. Every suite will include that header instead of the filing-page and server headers.

One behaviour changes here. With the shared `ByDomain`, a domain starting with "filed" gets a filing page, and "stall" domains probably get no answer at all. Today both just come back unfiled. The panel test's row domains still need a look, to confirm none start with those prefixes. Otherwise a row would stall or fill in, and the panel timings would shift. I'm keeping the 10ms pause by wrapping the shared responder in `Slowly`, the same way the batch window test adds its 20ms. The stress test assumes "u…" domains are unfiled, and the shared `ByDomain` must hold to that. Its checks that rows hold their own domain's results should catch any mismatch.